Constraints that fold into variable bounds lose their own sensitivity figures. Their duals, slacks and right-hand-side ranges show up wrong or as None, and they come out out of model order. Each folded constraint instance should keep its identity, its coefficient and its sides. Folded instances should also be recorded when they leave no columns, or when they do not tighten the bound. That way the reports can give them real figures.

Today the instantiator keeps only `bound_sources`, a list of origins, for folded constraints. It pushes an entry only when the fold tightens a column bound. A constraint with no columns that holds at zero is dropped entirely. So views can't produce slacks, duals or ranges for these instances, and `explain` only has an origin to name. I'm replacing that list with `folded`, whose entries carry the origin, the column, the coefficient and the lower and upper sides. Every fold gets an entry, and so does every zero-column instance that holds. The first of several equal bounds stays the source, and the declared bounds are kept alongside.

In this test the change is mechanical. It checks that `folded` has six entries, and that each `folded[k].origin` names the same instance for the positional and the stored layouts. Entry 3 should still be "cap[3][2.0]". `explain` and the conflict reporting need the same switch to `.origin`. New sensitivity tests should pin down folded figures, equal bounds sharing one dual, and rows and bounds mixed in model order.